Bulk transfers over our SSH connection are slow on long links. libssh's default receive window caps each channel at about 1.28 MB per round trip, so downloads stall on high-latency paths. A producer relaying a byte stream can also queue data faster than the connection drains it, so memory grows without bound. A channel carrying bulk data needs a bigger receive window, and writers need a way to wait for the connection to catch up instead of running ahead. This matters for the upcoming SFTP engine.

Today the actor thread accepts incoming data in on_data, and libssh's own window handling limits how much the peer may send before it has to wait. A fast, distant server therefore idles for most of each round trip. On the sending side, write() just posts bytes into the channel's out queue, with nothing holding a producer back. flush_writes also makes only one pass per loop turn, and only when SSH_WRITE_PENDING is clear. The poll wakes us for writing only while libssh holds unsent data, so queued items can sit until some unrelated event arrives.

For receiving, each Channel gets a counter, taken_since_widened, that on_data bumps only when it actually takes the bytes and not when the data is held back. A new widen_windows step runs in the loop after flush_writes. Once a channel has taken half of the target window, it tops the window back up to kReceiveWindow, which is 8 MiB. widen_buf_ is probably its scratch buffer. I prefer this to widening on every packet because it keeps window-adjust messages infrequent.

For sending, write_paced reserves room on the ChannelInbox under its mutex. It blocks on unsent_cv while unsent exceeds the backlog, counts the new bytes, and marks the OutItem as paced. flush_writes has to call sent() as paced bytes reach libssh, and also when it drops them because the server closed the channel. Otherwise a waiter would hang. end() must notify unsent_cv so that blocked writers return false. Tests should pin down three things: a writer unblocks after bytes drain, it returns false on end, and a server close does not deadlock it.